The export runner, in both single-run and continuous mode, goes ahead with a tick without first checking whether its schedule is usable. A broken or inconsistent schedule should stop the tick and be reported, not run anyway. The caller should be able to supply such a check. A failed check should end a single run with the export-error exit code.

Right now FuehreEinmalAus and FuehreDauerhaftAus each build a StderrAnzeige, a PosixStarter, an AuLog and an ExportCSVAction, set only the end-signal query, and then run the action. There is no way for the caller to add a check before the action does its work. I want the check to live inside the action rather than in the caller before FuehreEinmalAus. In continuous mode a single check at startup would miss a schedule that goes bad between ticks, so the action has to ask on every run. Both entry points therefore take a std::function returning a string, probably empty when everything is fine and a message otherwise. Each takes it by value and moves it into the action. I still need to confirm that the action treats an empty function object as "no check".

A failed check needs its own Tickausgang outcome, distinct from an export or shop failure. The switch in FuehreEinmalAus has to cover it. Otherwise the compiler warns about an unhandled enumerator, and the case would only reach the trailing return by accident. No dedicated exit code exists among the ones used here, so I let it share kAuExitExportFehler with ExportFehler. The continuous loop's handling of the outcome still needs a look, as do every caller and declaration of the two functions, because their signatures change. A test should pin down three things: a check returning a non-empty text makes a single run return the export-error exit code, an empty result lets the run proceed exactly as before, and the check is consulted again on later ticks in continuous mode.